The end-to-end connect tests do not yet cover a light source that is slow on every command and has real state to hand back on close. The case that matters is two of them plugged in at once. Each connect should fail at its time bound, the close after it should send nothing more, and the second device should be handled only after the event loop has turned. The tests also check that a program no longer holds the port only once the failure line is logged. That check can run before the port is really closed, so it can be flaky. Both gaps should be closed.

The harness has a Lamp that plugs a simulated USB light source into the test bed and runs a lumisim::Simulator on the device side. That simulator always starts from a default lumisim::State. Its log sink records hang-ups and counts replies. A Row carries options, faults and a plug pattern, and Plugs::two_at_once adds a second, plain lamp with no options or faults. So nothing lets a row start a device with channels that need handing back. Nothing lets the second device share the first one's slowness. And nothing tells the test when the program has actually let go of the line.

For the new scenario I let a Row carry a lumisim::State and pass it into Lamp, with a default that keeps every other row as it is. The state I want is each channel off, under USB control, with high gain, scale and boost set. Then a close has all five settings to hand back, and sending nothing becomes a real claim rather than a vacuous one. I define all_to_hand_back() to match the one the connect unit test now uses.

I add a second plug pattern, two_alike, rather than change two_at_once. Existing rows rely on the second lamp being an ordinary fast device. two_alike builds the second lamp from the same options, faults and state, so both connects hit the bound.

The new row delays every command by 650 ms, always. That is within the port's time-outs but long enough that the connect bound falls inside an exchange. Its outcome is fails, and device_ms is lumivex::kLumivexConnectBoundMs, which is why the header for lumivex_ctrl.h is needed. The unit test pins the timing precisely. Here I only need the end-to-end flow to fail cleanly for both devices and release both ports.

The flakiness concern is in the check after the failure is logged. It immediately asserts that the first process no longer holds the node, but the log line can land before the port is closed. The simulator now logs a line_down entry when the host lets go of the line. Another test covers that: each close after traffic logs one entry. So Lamp should watch for that kind, set a line_down_ flag, and offer wait_line_down(ms) alongside wait_hung_up. The check should wait for line_down with kWaitMs before asserting the port is free. I prefer waiting on an event from the device side over polling holds(), because it ties the assertion to the close itself.

Edge cases: line_down only fires after the host has sent something. That holds here, since the failing path always exchanged frames first. A row whose device hangs up before any traffic would never see it, but this check sits on the path where a fault was logged after traffic. The flag is set under the same mutex and condition variable as hung_, so waits see it without racing. What the new row must pin down is that both alike devices fail at the bound without blocking each other, and that each port ends up closed.